The report tab writes only the data sheet and the performance tables. The "individual model" report kind is listed, but choosing it says it is not available yet. Users who have selected a model and set an operating point want a one-page report of that model at that point. They want to be able to send it to the printer or save it as a PDF, the same way the other reports work. The command-line tool should also be able to produce the same page, so it can be scripted.

Today okClick in TframeReport has two branches. The Tables kind goes to writeTables and every other kind falls through to writeDataSheet. ReportTabState::Available accepts only DataSheet and Tables, which is why the tab calls the individual model unavailable. I need a separate branch for ReportKind::IndividualModel ahead of the data-sheet fallback, and Available has to accept that kind so the tab lets it through. The header needs a declaration of the new writer next to writeDataSheet and writeTables.

The writer fills a request from the selection driver: the selected model, activity mode, unit system, current conditions and the project details from the tab state. The quantities come from the boxes the user ticked. The heating flag is set only when the model is a compressor (a dynamic_cast to TComp) whose showsHeatingCapacity is true. A condensing unit therefore never gets it. For the print path I can follow the existing writers. It uses a high-resolution QPrinter named after the model and the injectable printDialogRunner_ so tests can skip the real dialog. If the dialog is cancelled it returns false without a message. If the report fails, the error goes through errorNotice_. The file path uses askPath(false), and a written file goes to showWritten as a PDF. I want the report code to know which quantity each result row shows, probably to choose rows by quantity. So the result rows carry their quantity code, and the rows that are not quantities use 0.

Tests should cover several things. A cancelled print dialog should return false with nothing written. A failed report should reach the error notice. A saved PDF should show up as written. The heating flag should depend on the model type. The command-line "model" command should reject modes other than compressors, units and heat-pump compressors, and it should reject an operating point that cannot be resolved.